The database wrapper header still names its private members in the m_ style (m_rows, m_cursor, m_db, m_depth and the rest), and its one private helper is written lowerCamel as columnIndex. The public methods beside them use the project's PascalCase style (RecordCount, FieldByName, StartTransaction). The classes that were ported across are moving to one convention: fields get an F prefix and methods are PascalCase. The header should follow it so readers don't switch styles inside one class. Behaviour must not change at all. The help-file reader is being brought in line at the same time.

QueryResult keeps its data in private members: m_columns, m_index (lower-case name to position), m_kinds, m_rows and m_cursor. The private helper columnIndex looks a name up in m_index. SqliteDb holds m_db, m_path and m_depth. Many inline accessors in the header touch these members directly: RecordCount, Eof, First, Next, SetCursor, the ByName wrappers, ColumnNames, IsOpen, FileName, InTransaction and TransactionDepth. Everything public is already PascalCase, so the private side is the only place where the naming breaks.

The reason for the change is consistency, not a defect. The code base uses PascalCase methods, and the implementation raises EDatabaseError, which follows the Delphi-style E-prefix for exceptions. The matching convention for fields is an F prefix. I'm renaming every field to FColumns, FIndex, FKinds, FRows, FCursor, FDb, FPath and FDepth, and columnIndex to ColumnIndex. I also considered a smaller step: leave the fields alone and only rename the helper, or rename only the fields. Either one would leave the class half converted. It's cheaper to do the whole header in one pass while the help-file class gets the same treatment.

Nothing visible depends on these names from outside. All of them are private. The one friend is SqliteDb, which probably fills FColumns, FIndex, FKinds and FRows while it reads a statement, so those writes in the implementation file have to use the new names. That file also needs updating in Open, Close, Query and the transaction code, which use m_db and m_depth, and in the QueryResult bodies that call columnIndex. Other code that calls the public API is unaffected. A stale reference to an old name fails to compile, so the compiler will find any use I miss.

The things to watch are mostly textual. Default member initialisers have to stay: FCursor = 0, FDb = nullptr, FDepth = 0. IsOpen depends on FDb being null before Open, and InTransaction depends on FDepth starting at zero. The comment on FIndex about lower-case keys should stay with it, because ColumnIndex still lowercases the name before the lookup. Close still resets the depth to zero, so a reopened connection does not inherit a stale transaction level. I'll keep the lines' formatting the same so the change reads as a pure rename.

In the help-file class, only fields and some methods change: topicMap, topicPage and normalizedPath become PascalCase. Any callers of those three outside that class's own files still need checking, since they are public and a caller would break. Its move assignment and close must reset every renamed field just as they do now.

Tests don't need new assertions, because no behaviour changes. What matters is that the existing database tests still build and pass. They cover cursor movement with Eof, First and Next, case-insensitive column lookup through HasColumn, NULL handling in Field and Value, and transaction depth moving in and out of savepoints. Together they confirm the rename kept every path wired the same way.